The test helper header for the loader tests writes pointers and references with the star or ampersand next to the name, as in `const std::string &text`. Its wrapped signatures and aligned trailing comments follow a different style too. Other source and test files are being moved to one shared layout: the mark sits on the type, short signatures fit on a single line, and a trailing comment has one space before it. This header should match that layout so it reads like its neighbours and a whole-project format pass leaves it alone. Behaviour must not change.

The header holds the shared loader test scaffolding. LoaderBench resets and loads a record buffer and reinterprets it through Rec. SplitItems and JoinItems split text into items and join them back. LoaderTextCase, ExpectRefusedUntouched and ExpectTextVariants drive the good, short, malformed and extra-item variants of a loader text. Every declarator binds the `&` or `*` to the name: `TAG_BUFFER_RANGE &r`, `T &Rec()`, `reinterpret_cast<T *>`, `const char *text`. ExpectRefusedUntouched has its parameter list wrapped onto a second line. The trailing comments in LoaderTextCase use two spaces before `//` and are padded into a column. The neighbouring implementation and test files are being reformatted to the type-bound pointer style with a wider line limit, so this file is now the odd one out.

I will apply the same style here and touch nothing else. Each `T &` and `T *` becomes `T&` and `T*`, including inside the cast and the range-for loops. ExpectRefusedUntouched goes onto one line. The comments after `extraIgnored`, `malformedItem` and `shortBy` get one space before `//` and are realigned to the one space after `bool extraIgnored = false;`. I could hand-edit only the worst spots, but running it through the same formatter configuration as the other files keeps it from drifting again on the next pass. Nothing in the logic moves: the 0xFFFFFFFFu range fill, the -1 and 0 tail of TAG_BUFFER_RANGE, the 0x5A000000 BufEnableFlags and the SCOPED_TRACE texts all stay byte for byte.

One edge case is hand-laid initializer tables. In the test files that include this header, the packed `cases[]` arrays would be reflowed by the formatter. They need `// clang-format off` and `on` guards around them. One of those guards sits inside a struct declaration before its closing `} cases[] = {`. This header has no such table, so it needs no guards. I still need to check that no comment here was aligned on purpose in a way the formatter would ruin.

No test is needed for a whitespace-only edit. What matters is that the loader test suite still compiles and passes unchanged, with the same case lists and expectations. A format check over the file should then report nothing left to change.